Moving a surface in place through a transform that mirrors it (scaling by a negative factor on one or three axes) flips the winding of its triangles. Their fronts then face inward while their vertex normals still point out, so culling and lighting go wrong. Adding geometry through a mirror already keeps triangles facing out. Transforming a surface in place should behave the same way.

Surface::Transform moves each vertex, grows the bounding box and marks the tangents stale, but it leaves the index buffer alone. When the matrix has a negative determinant, the geometric winding of every triangle reverses. Its face normal then points against the transformed vertex normals. The Add path already handles this by swapping two corners of each triangle, so I mirror that logic. When drawmode is Triangles and m.GetDeterminant() is below zero, I walk the indices in steps of three, continuing while k + 2 < CountIndices(), and swap the second and third index. The check only makes sense for plain triangle lists, and strips or other modes probably need a separate look. Two negative axes give a positive determinant and must leave the winding alone.

The test builds two triangles whose normals point along +z and scales through several sets of factors. Some mirror (one or three negative axes, including a non-uniform -2), and some don't (identity, two negative axes). For each triangle it checks that the face normal agrees with the normalized vertex normal to within 0.99.